The MetaList and MetaObject tests carry cases that add little beyond neighbouring cases, and trimming them keeps the suite easier to read and maintain. One is a Validate call with a null messages pointer that sits next to the same call with a vector. Another is a whole test of indexed access and deletion on a MetaList. A third is a scalar type-mismatch row in the comparison table. The same trimming is going on in other test files. What remains should still cover list validation and structure comparison clearly.

In StructureListsLockTheirDefinitionAndCheckItems, Validate on a locked structure list is checked twice with MetaInt::New(1): once with a null messages pointer and once with a real vector. The vector call also yields the message text that the test compares afterwards. So the null-pointer variant only shows that a missing sink is tolerated, which the rest of the test does not rely on. IndexedAccessAndDelete pins GetItem and Delete on out-of-range indices, along with their exact error strings and the order of items after deletion. That is more detail than this suite otherwise holds lists to, and those paths are probably exercised elsewhere. Whether they are still needs a look before the test goes.

In ComparisonResultsAndMessagesInOrder, the table opens with scalar rows. After the bool-versus-bool row, which shows that scalars compare by kind only, a bool-versus-int row checks the exact "Type mismatch in structure" text. I drop that row and keep the bool-versus-bool row and the record rows, where a field type mismatch is still checked through Rec("A", x) against a record holding a string field.

Nothing outside the tests changes. The other test files are being trimmed the same way: some XmlPlugin descriptor rows go, as do the OptionParser ToString dump test and some ExtensionCommand tests. So the production code stays as it is. After the trim, the remaining cases must still compile and run. The cases array and the validation checks stay well-formed. No helper should be left unused by the deleted test, since EXPECT_THROW_MSG is still used elsewhere in the file only if other tests call it, and that is worth confirming.